When a host user types a value into a parameter's text field, stepped parameters often land on the wrong step or fail to match at all. Labels such as "B" for Ratio, "Solvane" for Analog, "off" for OS SW or "10K" for LPF do not select the step that shows them. Typing "70" for HPF or "6" for an EQ gain should also pick the step whose display starts with that number. What the user types in the host should select the value whose display matches it, ignoring case and surrounding spaces.

Today a row's text-to-value path only parses a number, with number(), or a threshold reading, with threshold(), which turns a positive typed value negative. For a stepped parameter the display text of a step is often a word or a formatted label, so parsing fails or maps to the wrong step. Display texts are already produced per rule, for example twoState, filterStep, bandFrequency and bandGain. I'll add forRow to choose the value-to-text function from the row's ValueText rule. It takes the current "EQ Mult." factor as a callback, so bandGain can read it.

Then typedValue builds the inverse for a row. Continuous rows keep their plain reading. Stepped rows walk the steps from range.minValue to range.maxValue and first look for a step whose shown text, trimmed, equals the typed text, ignoring case. If none matches and the typed text starts with a number, it looks for a step whose shown text also starts with a number and has the same getDoubleValue. That way "70" matches "70", "6" matches "6.00" and "20.0" matches "20.0". Anything else falls back to the row's reading, so Threshold still reads "12" as -12. I check for a leading number first so that a word like "B" never compares as 0 against a step showing "0".

I search by rendering each step rather than keeping a separate inverse table. This cannot drift from the display. The cost is up to two passes over the steps, which is fine for small stepped ranges. Band gain text depends on the live multiplier, and rendering at lookup time follows it too. A host-level test should check typed versus shown pairs across rules, such as Bypass "ON", Ratio "B", LPF "10K", EQ L Gain "6" to "6.00" and Threshold "12" to "-12.00". The header needs the ParameterTable include.